While a conversion runs, the Add Files, Add Folder and Clear buttons in the main window stay enabled. A user can clear the queue or add rows while the job is still reading it, and a row can then be lost or converted twice. Add Folder has a related problem: it yields while it fills the queue, so Convert can be clicked halfway through and convert only part of the folder. The queue should be frozen from the Convert click until the run has ended, and Convert should wait until Add Folder has finished. Help and Exit should always answer.

Today refreshButtons hard-codes cmdAdd, CmdAddFolder and cmdClear1 as enabled. It enables CmdExtractDBX when converting_ or convertWanted_ is set. Click looks up the handler and runs it whatever the control's state. CmdExtractDBX_Click just calls convertJob_(). Add Folder yields to the message loop while it queues files, so nested clicks can come in during both a run and a folder fill. converting_ alone does not cover this: it is set only between the job's runStarted and runEnded events. Before runStarted, and in any window where the job is still unwinding, the queue buttons are live.

I'll track how many of each handler have not yet returned, using two counters: runsUnderWay_ and foldersFilling_. A small RAII guard, Busy, raises a counter on entry and lowers it on exit, calling refreshButtons both times. Because it unwinds on exceptions, a failing job or a failing folder fill cannot leave the buttons stuck disabled. The existing test that makes the job fail should now also check that cmdClear1 is enabled again afterwards. I use counters rather than bools because nested clicks through the yields are possible. A plain flag would be cleared by the inner return while the outer handler is still running.

The queue buttons are enabled when neither a run is under way nor converting_ is set. Convert stays enabled while converting_ so it can act as Stop. Otherwise it is enabled only when convertWanted_ is set, no run is under way and foldersFilling_ is zero. This means setConvertEnabled from the queue commands is only advisory while busy, so I'll note that in the header.

Disabling a control is not enough, because a click already queued can still arrive. Click should therefore check enabled_[which] and drop the click if the control is disabled. The tests should pin three things. First, the enabled set before runStarted, during the run and after runEnded. Second, that clicks on the queue buttons during a run change nothing and open no dialogs. Third, that Convert stays disabled on every yield of an Add Folder fill, and works once the fill is done.